The console tests build their config.xml with a helper, and a fixed COM number, that live only in this one test file. Any other test that wants a console talking to the simulator has to copy both. The copy is also slightly wrong: the UDP entry always names port 1 instead of the UDP port the simulator actually opened, so UDP traffic from such a console never reaches it. The simulator launcher itself should be able to describe a console configured against it, with TCP, UDP and the serial pseudo-terminal all pointing at the running simulator. Every test then uses that one description.

Right now the fixture's setup starts a CSimLauncher, then writes config.xml using a free inline function in this file. That function takes the launcher plus first-character and inter-character time-outs (defaults 1000 and 300). It reads sim.tcpPort and sim.ptyPath and binds the file-local constant SimCom, 200, to the pseudo-terminal. TearDown unbinds that same number with ComBindDevice. The UDP line is hard-coded to port 1 even though the launcher already records udpPort.

The knowledge of what a matching console config looks like belongs to the launcher, because it owns the ports and the pty path. I'll make the builder a const member of CSimLauncher with the same defaults, and move the COM number there as a public static constant so TearDown can unbind it. I'd rather have a member than leave a free function that takes the launcher: the free function sits in one test file, and any other test would have to copy or include it. While moving it, the UDP entry switches to udpPort; port 1 was never correct. Everything else stays as it is: TCP and COM time-outs, the fixed Modem block, BaudRate 19200.

The fixture then calls sim->ConsoleConfig(firstChar) and refers to CSimLauncher::SIM_COM. Other test files that copied this helper probably exist and need a look; they should switch to the member too. One edge case: if the simulator failed to start, the ports are likely 0 and the path empty. The EXPECT_TRUE(sim->Ready()) check already flags that. A test should check that the generated XML contains the launcher's tcpPort, udpPort and ptyPath and the shared COM number. The existing console tests should keep passing unchanged.